The words the tray app shows people (status lines, update messages, notifications, questions and refusal reasons) are written as Portuguese literals throughout the controller, and the tests repeat the same sentences by hand. A few live as local constants, most are inline, and some are assembled on the spot. Changing a phrase means hunting through code and tests, and a missed copy only shows up as a failing comparison or a mismatched message. I want every user-facing sentence to have one home that the app and its tests both use, with the wording people see staying exactly as it is today.

Today the controller builds its user text in place. Status lines such as "Desconectado", "Aguarde…", "Conclua o login no navegador", "Montando a unidade…" and the "X: — conectado" line are literals passed straight into Status. The update path writes "Verificando atualizações…", the two "Atualização pronta" variants, "Tarvo Drive atualizado" and "Atualização indisponível: " plus the error's short form. A handful sit in the anonymous namespace: CONNECTION_EXPIRED, MOVE_REFUSED_QUESTION, LEAVE_PENDING_QUESTION and moved_text. Because the three constants are string_views, every use needs a std::string(...) wrapper. The failure reasons from connect, open_drive, sign_out and check_credential are inline too.

The cause is simple. There is no shared source for the wording, so the controller tests redeclare WAIT, SIGN_IN, MOUNTING, IDLE, CONNECTED and EXPIRED as their own literals and write "Desconectado" inline. The tray menu and tray loop tests do the same for status text and menu labels. Any edit to a sentence has to be mirrored by hand in several places.

I will move the sentences into small per-area text headers: one for status lines, one for app messages and questions, one for update messages. The controller and the tests will both include them. I could simply hoist the literals into constants at the top of this file, but the tests cannot reach an anonymous namespace, so the duplication would stay. I will make the fixed texts plain constant C strings rather than string_views. That way Status, Notification and fail() take them directly, the connection_expired_ ternary between CONNECTION_EXPIRED and DISCONNECTED_CLICK_CONNECT has matching operand types, and the tests can bind them to constexpr const char*. I believe fail() accepts a C string, but I should confirm it.

Sentences with parts that vary become functions. connected takes the drive letter. update_unavailable takes the short error form. upload_failed takes the path and the reason. files_moved takes the count and the folder. The move question is still appended after the mount error's full form and a blank line. files_moved must keep the singular "Arquivo movido" for exactly one file and "N arquivos movidos" otherwise, followed by the folder and a closing period. upload_failed must keep the "Não foi possível enviar …: ….", punctuation included. The em dashes and ellipses are UTF-8, so the headers must be saved the same way. Log messages such as "verificação falhou" and "pasta Recuperados não abriu" are for diagnostics, not people, so they stay inline here. The "X:\" path that open_drive hands to shell_open is not text either.

Beyond this file, the controller, tray menu and tray loop tests switch to the shared constants and helpers. The tray-side labels and the tooltip prefix probably belong in a tray text header. The other places the test includes hint at (bridge, drive, parse, sign-in, system) still need a look for inline sentences of their own.

For tests, I want the existing controller sequences to keep passing unchanged in meaning: the initial Status using DISCONNECTED, then WAIT, MOUNTING and the connected line for 'T'. Comparing against the shared constants only proves consistency, not wording, so I also want a few checks on exact output. connected('T') should give "T: — conectado", and files_moved should give the singular form for one file and the plural for more. Those checks will catch any wording that drifts during the move.